Voices are moving to running a whole control period at a time: sixteen frames from one ControlTick to the next. The arithmetic kinds Add and Mul have no way to take part in that yet, so any voice plan that contains them probably falls back to frame-by-frame computing. That loses much of the speed-up. Add and Mul should compute over a full period and give exactly the results their per-frame computes give today.

Today AddCompute sets node->out to input 1 plus input 0. Mul uses MulCompute, which I expect is the same with a product. Both are registered through Pulling<Compute, 2>. The kind entry now has a period slot, and Pulling takes it as an optional argument after init. I can give these two kinds a kernel that loops over kPeriodFrames. Each kernel writes io.out[k] from io.in[1][k] and io.in[0][k], then leaves node->out at the last frame's value. The NodePeriod contract asks that fields and out end up as they would after the final frame. These kinds keep no state and have no aux, so the last output is all that needs setting.

I keep the operand order as input 1 first, then input 0, to match AddCompute. The contract is bit-identical results. Swapping the operands is probably harmless for IEEE add and multiply, but matching the per-frame compute removes all doubt. Master-out also uses MulCompute, but it is not part of a voice's plan, so I leave it without a kernel. I pass nullptr for init and leave batch unset for now. A test should run Add and Mul over a period, with a constant input repeated and a varying input, and check that io.out and node->out match sixteen calls to the per-frame compute.